The platform test window copies its choices (channels in use, targets, EMG mode, side, sway test type, header texts, time limit, standing check) into the running test only when certain events happen. That copy can fall behind what the window shows, so a test may start, record or save settings that no longer match the controls. Whenever the test reads the window's choices, it should get exactly what the controls show at that moment. The advanced test window should behave the same way.

Right now syncTest pushes window state into test_.settings and test_.headerTexts, and it is called from many places: openGraph, centreSwayGraph, resetSwayPath, applyUse, onPersonOrExercise, and the signal handlers for text, time limit, skip check, description and group. chooseSwayTestType, chooseSide and chooseEmgMode also write into test_ directly. The copy is only right if every path that changes a control remembers to sync. Parts of it also read setup_ instead of the widgets, such as setup_.angle[i].use for angleInUse. So the test can see stale values.

Instead of adding more sync calls, I want the test's view computed on demand. A const writeChoices fills PlatformSettings and PlatformHeaderTexts from the controls themselves: terminateAfter_->value(), angle_[i].use->isChecked(), the EMG checkboxes, and the checked entry of sides_ and probably of the sway types. EMG mode comes from a small emgMode() accessor that returns 2 when percent_ is checked and 1 otherwise. With that in place, every syncTest call and the direct writes in the choose* handlers go, and the handlers only update the check marks. The emgReference write from referenceChanged stays as it is. For a radio set with nothing checked, I fall back to 1. The test side still needs a look so that it asks the window at the moment it reads settings. The advanced window gets the same treatment, and its EMG curves are drawn from the controls as well.

A test should change each control without triggering any other event, then check that the settings the test reads match. Cases to cover: percent mode giving EmgMode::Percent, side 2, an unchecked angle channel, and a changed time limit. It should also check that centring or resetting the sway path still works without a prior sync.